The test that a cancel during the pause after a failed download attempt ends the download without a second attempt is timing-dependent. A watcher thread polls the server's request count and sets the cancel flag. We want a deterministic way for tests to act exactly when that pause begins.

Right now the downloader's Pause reads g_retryPause and loops in kPauseSlice steps, checking for cancellation. A test can only pick the pause length through SetDownloadRetryPause. So CancelAfterAFailedAttemptEndsWithoutAnotherAttempt spins a watcher that sleeps and polls Count("status/503") before flagging the cancel. It cannot tell whether the cancel lands during the pause or during the attempt. Rather than tuning sleeps, I'll add a std::function hook in LumoInetInternal that Pause calls on the downloading thread before its first cancel check. A setter stores it, and null removes it.

The header needs <functional> and a note that the hook is set only while no download runs, because nothing synchronises it. The test then counts pauses and sets the flag inside the hook. It should expect ABORTED, exactly one pause, one request to status/503, and a clean follow-up download after clearing the hook.